Extension modules keep their module state in different ways. Some hold a raw handle to the module, and some take an extra reference each time a fallback is made. Dict lookups use PyDict_GetItem, which drops errors raised while a key is hashed or compared, and a name can be looked up twice with two different answers. I want one shared, checked owner of a module's globals, and dict lookups that let such errors pass out.

Today ModuleGlobals lives in a context-specific header and calls current_time on a handle. The paramchecker module keeps a bare nb::handle, module_ns. The new_element and stamped functions take a module handle and each call adds its own inc_ref, so the module is kept alive by scattered references. I will move ModuleGlobals into the shared support header and implement it in support.cpp. bind takes the single reference for the process. operator() throws a logic_error if it is read before bind. now() reads get_time through operator(), so a test can still replace get_time. The fallbacks then capture a const ModuleGlobals& by reference. That is sound because each module keeps exactly one instance at namespace scope, bound first thing at load. current_time goes away.

For lookups I add dict_item. It uses PyDict_GetItemWithError, turns a set error into nb::python_error, and otherwise returns a null object for a missing key. kwarg and copy_present switch to it. check_row does a single lookup instead of has_key followed by PyDict_GetItem. Tests should pin down three things. A key whose __eq__ or __hash__ raises makes the call raise rather than treat the key as absent. A key whose comparison flips between calls gets one consistent answer. Replacing get_time on the module still changes the timestamps.